When the file list named in the settings is loaded at startup and its first picture is held open by another program, the preview's failure breaks the startup and the main window never appears. The list should still load, be marked unchanged, and the window should show. The failure should then be reported once, over the window, just as clicking that entry would report it.

Show_Loaded_List calls File_ListBoxClick directly for the first entry. If that preview throws, for example because the picture is held open with no sharing, the exception escapes before changed is cleared. At startup it also passes through Load_Last_File_List and out of FormShow. The steps after it never run, and a message box raised at that point would come before any window exists, which could leave the program running with nothing on screen. I don't want Show_Loaded_List to report the failure itself, because only the caller knows when reporting is suitable. So I'll run the click under Guarded, keep the exception_ptr, finish the remaining work, and return the failure, marked [[nodiscard]] so a caller that drops it gets a warning.

Load_File_List_OptionClick rethrows the failure, which gets it told the same way a click is. Load_Last_File_List guards its whole step and returns any failure. FormShow holds that failure until the window is shown, then calls Report_Failure. The header needs <exception>. A test should hold the first picture open and check that the window is visible, both entries are loaded, Changed is false, and exactly one message mentioning "in use" appears.